The import page is only a shell. "Seleziona file...", "Svuota tabella" and the command button do nothing when clicked. The preview table is a fixed two-row, sixteen-column placeholder with its headers hidden, so a click on a column header cannot reach the page. The command button's arrow opens a menu of its own instead of the page's current commands. The import page should behave like the other pages. Every button, and the arrow, should run the page's handler, with errors reported the usual way. The preview should show the staged data with usable column headers. The UI tests should be able to reach all of this.

Today the ImportTab constructor builds its widgets and stops there. Nothing is connected to bSelezionaFile, bClearTabellaImportazione or bGestioneGrid, so the handlers bSelezionaFileClick, bClearTabellaImportazioneClick and bGestioneGridImportazione are never reached. Grid is a QTableWidget created as two rows by sixteen columns, with both headers hidden and editing turned off. It holds no data from the import and cannot report a header click to GridMouseUp. bGestioneGrid is a plain QToolButton in MenuButtonPopup mode, so its arrow is Qt's own.

The command menu depends on what is staged, so the page has to rebuild it each time it opens. A QToolButton with a menu attached pops that menu up by itself, and the popup blocks, which the page does not want. So I want a button whose arrow only signals that it was clicked. That lets the page build its menu afresh and show it without blocking, exactly as for a click on the caption. Both the button's clicked and its drop-down signal therefore go to bGestioneGridImportazione. The new button presumably sets the MenuButtonPopup mode itself, so the page no longer sets it. The test operator's clickDropDown also insists on that mode, so the arrow must still exist.

For the grid I am moving to a view over a model the tab owns, m_grid, with a custom view that emits a mouse-up on the header with its coordinates. The view has to show its horizontal header, or the test helper clickHeader refuses to click it. A QTableWidget with its own items would keep the data in the widget, where the import logic cannot easily reach it. The header signal passes through OrviaApplication::run, so a failure in GridMouseUp is reported like any other. The button lambdas go through guarded, which is probably the existing wrapper that does the same for slots.

Ownership needs care. Grid is a child of the left pane, so Qt deletes it only in the QWidget destructor, after the tab's own members, m_grid among them, are already gone. The view would then outlive its model. An explicit destructor that deletes Grid first, and nulls it, keeps the order right. I connect the handlers when the page is attached to its host, not in the constructor. My guess is that the handlers need the main window, which the page only has at that point. This still needs checking against the tab host.

ResetImportPage already disables bGestioneGrid. It must also clear the flag that remembers whether the menu was enabled, or a stale value would survive a reset. The grid caption and the "Dati trattati" caption get object names, LabelTitoloGrid and LabelAggiornamento, so tests can address them by path. The window-close check in TfMain, which refuses to close while an import runs, belongs to the same work but lives elsewhere.

Tests should pin down several things. A click on each button runs its handler. A click on the arrow, through clickDropDown, runs the same handler as a click on the caption and opens no menu of Qt's own. A header click through clickHeader, with the left button and with another one, reaches GridMouseUp with that cell's position. A reset leaves bGestioneGrid disabled and the counters at their initial text. Destroying the tab with data loaded should not crash.